The header that defines the minimal binary COM contract for in-process libraries carries long comment blocks. They restate the GUID layout, walk through each vtable detail and spell out full C signatures of the two library exports. The same facts are repeated across the file header, the class comments and a separate exports section. As a result the header is slow to scan, and the one thing a library author must get right is buried. I want the comments cut down to the essential contract, with nothing that affects correctness lost. This matches the tightening being done across the other shared headers.

Today the top of the header spends about a dozen lines on several things: the no-Qt dependency, the byte layout and text form of `GUID`, the vtable rule for `IUnknown` and `IClassFactory`, the ".dll" file-name allowance and thread usability. The `IUnknown` comment then points back to "the header comment" for the non-virtual destructor. The exports section restates both C signatures and the ownership rules of `DllGetTypeLibInfo`. `TryParseGUID` and `FormatGUID` each repeat the full brace-and-hyphen pattern. None of this is wrong, but the same points appear two or three times.

The point that needs a comment is not obvious from the declarations. Interfaces are abstract classes whose virtual functions, in order, are the vtable slots. They have no virtual destructor, so no hidden slots appear and an object is freed only by its own Release. I keep that in the file header as one sentence, along with "standard library only" and "usable from any thread". The text form of a GUID is stated once, at `TryParseGUID`, which parses exactly "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" in either case and leaves AGuid unchanged on failure. `FormatGUID` can then just say "the text form with upper-case digits, zero-terminated", since its `std::array<char, 39>` return type already shows the size.

For `IUnknown` I keep what a caller can get wrong: QueryInterface stores an AddRef'ed pointer or null with E_NOINTERFACE, and the returned counts are only informational. I drop the destructor remark because the file header now covers it. For `IClassFactory` I keep that CreateInstance returns an AddRef'ed AIID interface, that this system passes AOuter null, and that LockServer counts locks that keep the library in use. An alternative would be to move these explanations into a separate document. However, this header is meant to be the whole contract a library is built against, so the rules must stay with the declarations, just shorter.

The exports section is where I must be careful not to drop substance. For DllGetClassObject I keep the success result, S_OK with the AddRef'ed factory, and the failure result, CLASS_E_CLASSNOTAVAILABLE with *AObject null. For DllGetTypeLibInfo I keep these facts: the data is static and valid while the library is loaded, the caller never writes to it, names are UTF-8 and neither null nor empty, and a class id listed twice counts once with the last entry winning. I am dropping the explicit signatures, the "caller copies what it keeps" note and "`Version` is TypeLibInfoVersion". The `TypeLibInfoVersion` constant sits right below, and the structure it belongs to probably documents its own fields. I still need to check that the `TTypeLibInfo` declaration and the loader make the version check and zero termination clear. If they don't, I put those facts back there.

Nothing executable changes. The error-code constants, `ReadHex`, `MakeGUID`, the formatter and the smart pointer all stay as they are. The related headers for XML helpers, the instance socket and the in-memory ini file get the same treatment in this pass. I want their wording to stay consistent with this one, for example "raises Exception" phrasing and thread notes.

Since only comments change, no new test is needed for behaviour. The existing build must still compile the constexpr GUID code, and any tests around parsing and formatting should pass untouched. I also reread each shortened comment against the function it documents. A test worth keeping, if one is missing, is a round trip: parse a mixed-case text, then check that FormatGUID gives it back upper-cased. Another is that malformed text leaves the GUID unchanged.